The rescue-MGF run keeps its own wrapper for the linker_dm and linker_deficit arguments. That wrapper duplicates the deferred-rejection handling the rest of the module already has for caller-passed numbers, and it builds its own error messages. Both arguments should be handled the same way as other caller-passed numbers. A value that is not a number should still fail only where the run first uses it, with the interpreter's error for that operation.

Today generate turns a[5] and a[6] into a rescue_mgf::LinkerArgument through linker_argument. That helper calls to_double, catches OverflowError and records too_large, and otherwise records type_name(v) as bad_type. as_addend and as_minuend then raise either int_too_large_for_float or a TypeError whose text is assembled by hand. The module already has HostOperand for the same job: a native number, or a foreign type name plus too_large, with the failure deferred. The score path uses it too, through a local raise_by helper. Keeping two mechanisms means two sets of message code that can drift apart. So I'll drop LinkerArgument and pass to_operand(a[5]) and to_operand(a[6]) straight into RescueArguments. HostOperand moves into its own header. It gains methods that give the operand as a float on the right or left of an operator, and that add to it, raising the matching error. derive_partners, two_scan_arm_order and XL_recurrence_score switch to these, and raise_by goes away.

One difference needs a look. The old too_large meant "beyond a double" and raised int_too_large_for_float. HostOperand's means "beyond 64 bits". An int between those limits probably now fails differently or converts differently, so I need to check what float_left_of and float_right_of do with it. Tests should cover several cases. A text linker_dm that the two-scan test never reaches must not raise. One it does reach must raise a TypeError naming the type on the left of "-". A bad linker_deficit must name it on the right of "+". A huge int must be covered as well.